The drop-list test is one long test that checks everything at once. It checks that remote addresses and plain text are refused. It checks that dropped local files are handed on first line by first line, from the last file to the first. It checks that the files stay untouched, and that a list with no window does nothing. When any part fails, the test name says little about which part broke. Even worse, the refusals are joined with a single "or", so a wrong result hides which case went wrong. I want these checks split so that each failure names the behaviour it breaks, with the shared setup kept in one place.

At present the test builds everything by hand inside its body. It makes a temporary directory, a lambda that writes a file and returns its local URL, and a Window. It makes a CDragDropListBox parented to a widget inside that window, plus an orphan list box with no window. Drag-accepting is turned on for both. Then it runs every check in a row: the refusals, the big multi-file drop, the exact sequence of calls the window sees, the untouched content of a.qvr, the null model, and finally the orphan drop.

The main weakness is the line that expects the remote-file drop and the empty drop to be refused. It combines them as `dropUrls(remote) || dropUrls({})` under a single EXPECT_FALSE. If either one were accepted, the message would only say "a remote file, text", with no way to tell which. Also, a failing refusal check shares a test name with the ordering behaviour, which is the real subject of the test. The test name is a full sentence that tries to describe everything.

I'll turn the setup into a gtest fixture named DropList. It holds the temp dir, the window and the list as members, and its constructor calls DragAcceptFiles(true) on the list. The file-making lambda becomes a member function that writes contents only when they are given. This matches the fixtures the neighbouring UI tests already use, such as CommandTest and UpdateWindowTest. I considered parameterizing the refusal cases the way those files do, but two cases don't justify a parameter struct. I'll write two separate EXPECT_FALSE calls with their own messages, "a remote file" and "text", in a test named TakesOnlyLocalFiles.

The ordering test keeps its full drop list. That list holds a normal CRLF file, a folder, a file locked with flock through a held descriptor, an empty file, one whose first line is blank, a missing file, an sftp URL, and two more files, one of which has no trailing newline. The expected call string stays exactly the same: one "start" for each local entry and an "add" only for non-empty readable first lines, in reverse order. The note that the remote sftp address is no file moves out of the message and into a comment above the test. That comment also says that an unreadable file or an empty first line only starts the queue. The failure message keeps just the file order.

The orphan list box stays in this test, but I'll build it near the end where it's used. It needs no window, so it doesn't belong in the fixture. Its drop still checks only that nothing crashes.

Edge cases to keep: the lock must be taken before the drop, so the ASSERT on flock stays ahead of it. The folder has to exist before its URL is dropped. a.qvr must come back byte for byte with its CRLFs, and the list's model must stay null, because the window fills the list and the drop does not. The fixture's members have to be destroyed in a sensible order. The list is owned through the window's child widget, so I declare the window after the dir and hold only a raw pointer to the list.